The layout benchmarks measure building each key layout, relayout on rotation, and drawing at 2x. They do not measure the nine-key layout's side list of readings when it is refilled with readings too wide for its rows. In that case every row's label has to fit its font again before drawing, which is probably the list's most expensive refill. Without a measurement, a slowdown there during typing would go unnoticed. Add a benchmark for this worst-case refill.

The benchmark file builds layouts with helpers such as makeT9 and renders them with tavrini::ui::renderToImage. Nothing there exercises refilling the T9 pad's reading list, which is the tbldata vector shown through tblleft. On a refill, I assume each row whose reading is too wide fits its label's font again. My guess is that this per-label fitting dominates when every row overflows. To time that cost, each iteration clears bOrigin, assigns new readings to tbldata, updates the cell count with setNumberOfCells, calls reloadData, and renders only tblleft. Rendering only the list keeps whole-pad drawing out of the number. I call DoNotOptimize on the image's surface so the render cannot be elided.

The main trap is caching. If the same readings were assigned every iteration, each row might keep its previous fit and the benchmark would time a cheap path. So I alternate between two arrays holding the same long readings, the second shifted by one row, much as typing reorders candidates. That way every row gets a different string each turn. I warm up once with layoutIfNeeded and a full render before the loop, so first-layout cost stays out of the timing. Both arrays have the same length, but setting the cell count each time mirrors the real refill path. Reporting in microseconds matches the neighbouring benchmarks. I also update the header comment and add the string and vector includes.